A drive scan can be requested two ways today. One is a function that returns 0 or 1 and fills a regions vector and an error string through pointers. The other returns a struct that carries the regions together with an error and a failure kind, and callers have to remember to check Scanned(). Callers and tests should use a single scan entry point that gives either the map or a typed error, so a failed scan cannot be read as an empty map.

Right now the tests in this file create a regions vector and an error string, call ScanDrive, and assert that the result is 0. ScanDrive is a thin shim over ScanDriveMap, which returns a DriveScan. In that struct the regions sit next to the error, and validity depends on failure == None. Nothing stops a caller from reading regions after a failed scan. I'm dropping the shim and making ScanDriveMap return a Result of the regions vector or a ScanError. ScanError is built on the shared Error, with failure defaulting to CannotOpen and the drive key attached. I chose this over keeping DriveScan and adding checks because the type then enforces the check at every call site.

Because the shim goes away, every ScanDrive caller has to move over. That covers these tests, the other test files and the CLI's create command; the dialog already calls ScanDriveMap, so it moves because the return type changes. The dialog still needs a drive key on success, so it probably should take it from the first region, since each region knows its drive. In these tests I'll assert scan.ok(), stream error().Message() when that fails, and bind a const reference to *scan. The fault test should check that the message is still "No medium in the drive" when it comes through the error.